The span filter's `foreign` table and `test` each yield a bool, yet callers combine them with other bit results. Let them be 0-or-1 integers that can be or'd together without branching. Along with nearby GCC 12 warning cleanups, this should keep the hot path branch-free and the build warning-free.

Right now `SpanFilter::foreign` is a `std::array<bool, 256>` and `test` returns `bool`, although `test` already computes a 0-or-1 value by shifting a line word and masking with 1. Any code that or's these with other results has to go through bool. Cuttable is meant to combine them without a branch, and a bool result invites short-circuit logic and conversions. So I am storing `foreign` as `uint8_t` (1 for a foreign byte, 0 otherwise) and having `test` return its masked bit as `uint64_t`. I am not adding a separate integer copy of the table, because that would leave two sources of truth.

The one other holder of a `foreign` reference is the char-starts builder, which binds `const std::array<bool, 256>&`. It has to switch to `uint8_t` or it won't compile. Its truthiness checks still work with 0/1. `any_foreign` stays bool. I still need to look at every caller of `test` and every reader of `foreign` to check that none compares against `true` or depends on bool-only overloads. A test should pin down that `test` gives exactly 1 for a set window and 0 otherwise, that each `foreign` entry is exactly 0 or 1, and that the cut decisions stay the same as before.